Several test files and the canvas output code each compile their own static copy of stb_image_write and wrap its callbacks by hand to produce PNG or JPEG bytes. This duplication is messy and error-prone. There should be one shared image-encoding facility that all of them use.

Right now this demo test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h just so writeRamp can call stbi_write_png with an explicit stride of 12 for a 4×4 RGB image. The NMD scene test, the image test and Canvas do the same thing. The image test and Canvas also each carry an appendBytes callback for the to_func variants. I could leave the static copies in place, since STB_IMAGE_WRITE_STATIC keeps them from colliding. But that keeps several copies of the encoder compiled and every stride computed at the call site. So I'm moving encoding into a resources/ImageWriter module with writePng to a file, plus encodePng and encodeJpeg that return byte vectors. The stride is derived from width times components inside the module.

Callers need an easy failure signal. The file writer returns a truthy success value, which fits EXPECT_TRUE and ASSERT_TRUE. The encoders return an empty vector on failure, so Canvas checks empty() before raising ContentError. In this file the only edits are the include swap and the writeRamp call. A test should check that writePng output round-trips through the image loader with the same pixels.